The JSON results export omits information that the other outputs are gaining. It has no per-taxon matching detail: how each input taxon was matched, its flags for planktic, motile, organic-tolerant and saline groups, and any suggested codes. It has no run details, and the samples carry no scored share or below-threshold flag. Anyone consuming the JSON, for scripting or archiving, cannot see why taxa went unscored or how the run was configured without opening the spreadsheet. The JSON should carry the same taxon matching, scored share and run information as the workbook and CSV outputs.

Right now `writeJson` builds a document from samples, sites and unmatched taxa. `sampleJson` emits each sample's class, class code and comment, but nothing about how much of the sample was scored. Meanwhile `ResultsTables` is gaining `taxa`, `shares`, `shareColumns` and `run`. The workbook gets "Taxon matching" and "Run details" sheets, and the CSV set gets taxa and run files, with the share columns appended to the samples file. The JSON writer is the one output still missing all of this.

For samples, I use `shareColumns`, which holds two cells per sample: the share and its flag. `share[0]` goes through `cellJson` as `scoredShare`. The flag is stored as text, and an empty cell should become null rather than false. Otherwise "Yes" becomes true and anything else false. I guard with `s < shareColumns.rows.size()` so that a table built without matching data leaves those keys out instead of indexing past the end.

For taxa, I reuse `rowObject` for the columns up to `TaxonColumn::Suggestion1Code`, keyed by the table header. I then overwrite the four group columns with booleans, derived from whether the cell is non-empty. That depends on the table marking membership only with a non-empty cell, which I still need to check against how `addMatchingTables` fills them. The suggestion columns come in code/name pairs. Emitting them as flat header keys would be awkward, so I collect them into a `suggestions` array of `{code, name}`. The loop condition `c + 1 < row.size()` avoids reading a half pair, and empty codes are skipped. The run table is label/value rows, so it becomes a plain object. An empty value becomes an empty string rather than whatever `cellJson` gives an empty cell, and a repeated label would silently overwrite the earlier one. I include the `TaxonMatchView` header for the `TaxonColumn` enum.

Tests should pin down several things. The new top-level `taxa` and `run` keys must appear. `belowThreshold` should be true, false or null for "Yes", other text and empty cells. `scoredShare` and `belowThreshold` should be absent when `shareColumns` has fewer rows than the samples. The group flags should be booleans. Empty suggestion slots should be dropped, while suggestions keep their order.